The withdrawal-order table of graphic classes is written one entry per line. That does not match the compact, column-aligned style the rest of the code is moving to. I want it laid out to the project's formatting style with no change in behaviour, so the formatter stays quiet and future diffs stay clean.

WithdrawalOrder lists eleven TGraphicClass pointers, from TPSPGraphic::Class through TRLAGraphic::Class, one per line. Per the comment above it, these classes are withdrawn one by one at exit, before "rle", "dib" and the PNG class. So the sequence is meaningful, and any reformatting must keep every entry and its position exactly. The same formatting pass is going through other sources, for example folding single-statement ifs onto one line. This table is one of the spots the formatter packs differently: it bin-packs the initializer into rows of four and pads the columns so the entries line up.

I only repack the entries. I am not reordering or deduplicating them, and I am not turning the list into something generated. The trailing comma stays. The table, its contents and its element order do not change, so nothing else has to change. A build plus the existing exit and cleanup tests should be enough. If there is a check on the withdrawal sequence, it should still see all eleven classes in the same order.